Method 02 blocks can only seal texts up to 22528 bytes. Phrase folding only covers ASCII and Latin-1 letters, so the same phrase typed in another normalization or case form (for example "straße" against "STRASSE") can give different key bytes. I want Method 02 to take texts up to 16 MiB and to fold phrases with full Unicode normalization and upper-casing. Blocks already written by version 1.30 must keep opening. New blocks that 1.30 could still read should stay readable there. What the tag authenticates, and what it does not, should be written down.

Today the file has one suite byte, `kSuite = 1`, and one writer version, "0130". The text limit is `kMaxTextLength`. The phrase is folded by `FoldPhrase`, which only maps ASCII a–z and a Latin-1 range. In the other file, `AssociatedData` formats an integer version with `%04d` into the header line that the tag covers. A `kHighestVersion` of 9999 exists, so the reader probably tolerated a range of version fields. The CRC is summed in an `int32_t` through `CheckedAdd`. At 22528 bytes the sum stays far below 2^31. At 16 MiB, with up to 1530 per group over millions of groups, it would not fit.

The suite byte sits in the authenticated body, so it is the natural place to mark the new format. I'll describe suites in a small table, `kSuites`. Each entry holds the code, the header version field, the text limit, and whether a reader should also try the earlier folding. Suite 1 is exactly what 1.30 reads. Suite 2 uses version "0140", a 16 MiB limit, and `FoldPhraseFully` alone. `FindSuite` takes an optional highest code, so the reader can model a reader that knows fewer suites. `AssociatedData` then takes a `Suite` and writes its version string directly, with no number to format.

I could write every new block as suite 2, but that would lock 1.30 out of blocks it could otherwise open. Instead `SuiteFor` picks suite 1 when two conditions hold: the text is within 22528 bytes, and `FoldPhrase` and `FoldPhraseFully` agree on the entry. Otherwise it picks suite 2. The version field is part of the authenticated header line, so I'll stop accepting a loose range of versions. Each suite gets one canonical header, "MuS/0130/02/1/L" or "MuS/0140/02/1/L". L is decimal with no sign, blanks or leading zeros, and must be within the suite's limit. Then the bytes read are the bytes the writer authenticated. The file comment will state the split: text, length, method, suite, costs, salt, nonce and check are covered. Line layout, frame lines and the CRC line are not, and the CRC only says whether the groups read match those written.

Folding has edge cases. For a suite 1 block, a reader tries `FoldPhraseFully` first, then `FoldPhrase` when the two differ, since 1.30 folded the entry as it was typed. The phrase limit stays 64 bytes of folded UTF-8. An entry whose earlier folding fits must still be accepted for old blocks even if its full folding is longer. For the CRC I'll define `kCrcModulus` as 2^31 and reduce modulo it in 64-bit arithmetic. Within suite 1's limit the value never reaches the modulus, so old CRC lines read the same. A reader limited to suite 1 must refuse a suite 2 block and name the version from its header.

Other places change with this. `WriteMethod02Block` gains a suite argument defaulting to `kSuite1`. `SealedBlock` carries the suite it found. `ReadSealedBlock` takes `highestSuite`. `SealedFamily` reports `Folding::AfterEntry`. The fold functions and `PhraseRule` live elsewhere. `WriterVersion` and `kHighestVersion` go away. The round-trip test now builds its key from `FoldPhrase(phrase)`, the key 1.30 would have derived. The body-bytes helper reads the suite code from the block.

Tests should pin several things. The canonical-header refusals need coverage, including leading zeros and a length over the suite's limit. Suite selection should be checked at the 22528-byte boundary and with phrases whose two foldings differ. Suite 2 should round-trip at large sizes. The CRC value should be checked near the modulus. The lower `highestSuite` refusal needs a test. In the changed-byte table, passes, memory, salt and check edits with a wrong CRC are now expected to give a phrase mismatch. The message in that case should be `kPhraseMismatchMaybeDamaged`, and `kPhraseMismatch` when the CRC is right.